The MIF writer's paragraph pass copies the whole object list before inserting new paragraphs, though inserting adds no objects. The file's includes also look out of step with what it uses. I want the writer plain and lean, with the same output.

EditParagraphs first rewrites paragraphs whose content or format changed. It then copies e.d->data->objects into a local vector and walks that copy. For each id it calls InsertParagraph on any paragraph that has no mifNode yet. The comment beside the copy already says adopting adds no objects. So the copy only guards against iterator invalidation that should not happen, and it costs a full vector per write. I will loop over e.d->data->objects directly. Before I do, I still need to check that InsertParagraph and everything it calls never push to or reorder that vector. If one does, the loop breaks.

The file includes <functional>, which is probably no longer used. It probably reaches <algorithm> only through other headers, so I will include <algorithm> directly and drop <functional>. A test should write a document with a mix of edited and newly added paragraphs. It should check that every new paragraph is inserted exactly once and in object order, and that the output is unchanged.